The main window has no player. Users cannot listen to a file in the list before converting it. The player's buttons (play, pause, stop, next, previous) are missing from the window. Their captions are never applied, and the batch's code for disabling them by name finds nothing. A player row should sit under the file grid in step 1 and play the grid's rows. Playback should stop when a batch starts, and the buttons should follow the batch's enable and disable rules. Their captions should follow the chosen language like the rest of the window.

Right now the main window builds the file panel and then moves straight on to step 2's labels and the output folder widget. Nothing in it plays audio. enableControl looks names up only inside filesPanel, and its comment says the player's buttons are not part of this window. applyPlayerCaptions is an empty stub with the same note. So when the batch disables cmdPlay or cmdStop by name, nothing is found and nothing happens.

The player itself, with its channel handling, row stepping and pause caption, is ready as a separate piece. What this window still needs is the wiring. I'll create a player::PlayerPanel right after filesPanel, on frMain, giving it the desktop and filesPanel->Grid so it plays the grid's rows. The file panel needs to know which file is playing, so I'll hand it a lambda that returns rowPlayer.sPlayerFile(). Its playRequested signal goes to playFromGrid, and stopPlayerRequested goes to the player's cmdStop_Click. The batch gets a stop-playback callback that calls the same stop, so starting a batch stops playback. The lambdas capture the player by reference, which is fine as long as playerPanel outlives filesPanel and the batch. I think it does, since all three live under the same window, but I should check the teardown order. I also need the player::PlayerPanel forward declaration and the playerPanel member in the header.

For layout, I'd rather not give the player its own step slot. Instead I'll take the player row's height off the bottom of filesPanel after placeSteps has set its geometry, leaving a 4-pixel gap. Then I place playerPanel across the same width, flush with the old bottom edge. This keeps every other step's position as it is. The catch is that it has to run after filesPanel's geometry is final, or the shrink would be applied to a stale rectangle. enableControl will now search frMain, so one lookup covers both panels. The cost is that names must stay unique across frMain's children; I should check that no other panel reuses a button name like cmdStop. applyPlayerCaptions will simply forward to playerPanel->applyCaptions().

A test should start a batch while a row is playing and check that playback stops and the player's buttons are disabled by name. It should also check that the player row sits below the grid without overlapping it, and that switching language updates the player captions, including Pause/Resume.